The stream-type enum is called StreamKind, but it only says what kind of media a stream carries: video, audio or other. The name is better replaced with one that says that plainly. Every place that uses it, including the test helpers that build video and audio layouts, should keep compiling and behave exactly as before.

Today the enum declared next to StreamLayout is StreamKind, with kVideo, kAudio and kOther. Its values come from mapping AVMediaType in KindOf. The rename to MediaKind says what the value means. Because it is an enum class, the compiler catches every qualified use. This file is a test helper whose Video and Audio builders set stream.kind to StreamKind::kVideo and StreamKind::kAudio, so they break once the header changes. I only need to swap the qualifier. The width, height, codec, sample rate and channel assignments stay as they are.

I am not keeping a StreamKind alias. That would leave two names for one thing, and the other users are being updated together with this file: ContainerFor, KindName, LayoutDifference, MuxedLayout, the join input code and the container test. Anything that still names StreamKind probably needs a search before I finish. No behavior changes, so the existing tests passing unchanged is the check.